ZARN_Numbers_Simulator runs int and float arguments on doubles even when every argument is a whole number of cents within range. Such sessions are very common, and could run in exact whole cents, faster and without doubles ever handing over to the interpreter's objects. Add that path.

Today Simulation keeps objects_ for the interpreter-object path and an optional native_ of Arguments<Native> with a precomputed native_start_. run() tries native_ through resume and falls back to play on objects_ when the doubles hand over. For arguments that all sit on whole cents, that is more work than needed. Integer cents can carry the whole session exactly, so there is no rounding and no handover. I mean to reuse the cents machinery in strategy/evaluation/cents.h. I won't add a third parallel code path. I'll hold an optional CentsSession, set it only when native_ exists, from in_cents(*native_) in the constructor, and take it first in run().

A cents session must never hand over, so run() returns its verdict directly. in_cents must return nothing for values off whole cents or out of range, and those stay on doubles. Tests should check that the cents and doubles paths give the same verdicts on shared inputs, including the range edges. Round_float's fast path and the int-to-float comparisons near 2**53 need bit-for-bit checks against the exact paths.